On a temperature/humidity device's detail page, the table tab shows humidity and temperature statistics. Each time the operator moves to another page of history records, that view is rebuilt from scratch. The tab, month and day they picked are lost, and the averages are requested again. Paging should keep the statistics view as it is and only give it the new records.

A second, smaller problem: this page and its sibling pages each define their own bilingual text helper and their own string checks for "temperature/humidity" and "online". These should behave the same everywhere and stay consistent.

Today `rebuildHistoryView` runs on every `dataChanged` from `HistoryController`, and a page change triggers that too. The chart tab is already handled with care: if a `HistoricalTrendChart` exists, it gets `setModels` and is kept. The table tab for temperature/humidity devices gets a fresh widget from `buildHistoricalDataTable` on every call. That is the cause of the problem. The statistics widget holds the operator's tab, month and day choices and fetches averages when it is created, so rebuilding it throws the choices away and repeats the requests.

My fix is to handle this case early in `rebuildHistoryView`, after the tab buttons are styled and before any new widget is built. If the device is temperature/humidity, `_viewChoice` is 1, and `_historyView` is already a `HumidityTemperatureStatsWidget` (checked with `qobject_cast`), I pass it the controller's `historicalMapData()` through `setRecords` and return. I do this only when the records are non-empty and the first one is not an alarm record. An empty result should still fall through to the normal path. Alarm records have to produce the alarm table, as `buildHistoricalDataTable` does now. I prefer an in-place update like the chart's over caching the widget across tab switches. If the operator goes to the chart and comes back, `_historyView` is the chart, the cast fails, and a new statistics widget is built, which is a reasonable fresh start. The widget needs a `setRecords` that swaps the data without asking for averages again. I still need to confirm that exists in that class or add it.

The edge cases are the ones the guards cover. The view currently showing the empty state or the alarm table is not a stats widget, so the cast fails and the view is rebuilt normally. An empty page while the stats view is showing falls through and is rebuilt normally too. Alarm records replace the stats widget with the alarm table.

The other part is housekeeping. This file has a local `tr2` that wraps `globals::tr` with `QString::fromUtf8`, and the UPS page and report export page have near-identical copies. I will drop them and call `globals::tr` with string literals directly. That probably needs `globals::tr` to accept `const char *` and decode it as UTF-8, so I need to check that overload exists, or add it, so the Chinese text is not mangled. The literal comparisons against "TEMPERATURE_HUMIDITY" in `isTempHumi`, `buildHistoricalDataTable` and `_onSettingsButtonClick` become `devicekinds::isTemperatureHumidity`. The UPS page's online check moves to `devicekinds::isOnline` in the same way. The meaning stays the same.

While touching `refreshIdentity` I am renaming the online badge's dynamic property from "online" to "isOnline". Any stylesheet selector or code that reads that property has to follow the rename, and I still need to search for those.

Tests should pin down the following. Going to another page on the temperature/humidity table tab keeps the same stats widget instance, leaves its selected tab, month and day unchanged, and sends no second averages request. An empty page or alarm records still replace the widget. Switching from chart back to table builds a fresh stats widget. The translated strings come out the same in Chinese and English as they did with the old helper.